Listing a large archive from the batch command line takes memory in proportion to the number of entries, because every entry is held until the listing finishes and only then printed. For archives with very many entries this can use a lot of memory even though the list command only prints the entries and never uses them again. Listing should keep memory roughly flat, at least for zip archives, while printing exactly the same lines as today: sizes (with "?" for unknown), local date and time, and the shown path with a trailing slash on folders.

Today the list command calls ListFiles, waits in Commit, and then RunList walks archive.GetItems(), formats each item with the ListLine helper, and writes it to stdout. The archive's AddItem pushes every item into its items vector, so the whole set stays in memory until RunList runs. That cost is the problem. For a command that only prints, the items are not needed afterwards, only their text.

My plan is to let the archive optionally drop items after reporting them to OnList_File, and to have the console feedback collect each line as it is reported. Formatting moves out of this file into a shared line collector so that the feedback and the fallback path produce identical text. I don't want to stream straight to stdout from the worker thread: Commit can still fail, and the not-an-archive path must return kBatchUsage without having printed anything. So the lines are gathered and written only after Commit succeeds. Dropping only works for handlers whose listing never reads items back, so the archive offers it and a handler such as the zip handler opts in. DropsListedItems tells me whether the offer was taken. If it wasn't, RunList builds the lines from the kept items as before. That is why the collector is attached only when dropping is really in effect, so that no line is appended twice.

The collector must be detached after listing, before test, extract or add run. It is cleared unconditionally after the listing block. On the zip side, items are refilled from SpareItem, so every field has to be reset and the cached folder strings cleared per listing. A test should check that the output of list is byte-identical with and without dropping, including folders, unknown sizes and a failed open.